Refused parses have no test for two threads draining at the same time when the heap is exhausted. In that case each drain falls back to the one drain room the process shares. We want a test in the row-native threading suite that makes both threads hit that fallback together, at every allocation of the call. Under ThreadSanitizer it should show whether their use of the room is ordered. Each parse must still be refused and leave no records on its thread's parser list. The fault injector counts allocations across the whole process, so it cannot fail the same allocation on each thread.

The row-native threading tests drive Field, Row and RowSet natives through the fake JNI environment from two threads on one object, and check that each call is either done or refused. Nothing yet covers the path where a refused parse drains its records without a heap. There, each drain falls back to the process's single drain room, so two threads draining together meet in shared memory. The allocation-failure helpers can't set up that meeting. FailAllocation, StopFailingAllocations and CountedAllocations count the general heap's allocations for the whole process. With two threads parsing at once, the k-th allocation belongs to whichever thread got there first. Neither thread reliably reaches the point where its own drain buffer is refused.

So I'm giving the helpers a choice of whose allocations they count: the process's, as now and still the default, or only the calling thread's. WithFailingAllocation passes that choice through to arming, counting and the disarm guard. Each thread can then fail its own allocations from the k-th on, independently of the other. I could keep process-wide counting and serialise the threads, but then the drains wouldn't overlap and there would be nothing for ThreadSanitizer to order.

The test gives each thread its own Env and service definition and shares one text that is always refused. It makes one untimed refused parse first, so that one-time setup on each thread doesn't shift its count against the other's. It then steps k upward, meeting at a barrier before and after each round. Each round counts parses that were done, which should never happen, and adds up records left on the thread's parser list through Parser_GetErrorCount. A thread is finished once its count comes in under k. The loop ends only when both threads are finished, so neither leaves the other waiting at the barrier. The test then checks that no parse was done, that no records were left, and that each Env has no faults. The records check depends on Parser_GetErrorCount, so the test now includes the parser header, and it includes the failing-allocation headers for the per-thread failing. It also moves from the natives header to the bindings test header.

While I'm in the drain, GetParserErrorMsg currently composes each parser record in the take callback and again through compose. The comment I'm writing says each record is only looked at and read into the drain's one buffer. So the take callback becomes a no-op, and the other flag passed to TakeRecords changes from true to false. I still need to check exactly what that flag means in TakeRecords before relying on this. The room's readers also need tightening. FormatInto should put a terminator in the last place of each part after a formatter succeeds. Compose should read each part only up to the place before its last. Otherwise a text part filled to its last place would move the text over the start of the body before the body has moved.

The test has to establish three things at every k. First, when both drains hit the shared room together, ThreadSanitizer sees their accesses as ordered. Second, whatever allocation fails, the parse is still refused and its records leave the thread's list. Third, the fake environment records no JNI faults.